The fake API server is too thin for the clients we test against it. kubectl get cannot get its Table form. Typed clients that send protobuf bodies get 415. Query flags such as watch=True or an empty value are read as false, where the real server reads them as true. Tests also have no way to make a request fail, force an update conflict, move the clock, back-date an object or mark the node lost. Pod logs ignore previous. Watches poll instead of waking on changes. I want all of this to behave like a real cluster, so tests can cover retry and error paths.

Today a query flag is read with Truthy, which accepts only "true" and "1". The real server treats any present value other than "0" or "false", in any case, as true. So watch=True, or a bare watch=, is silently treated as false. I am replacing it with a reader that takes the request and key, since absence has to be told apart from an empty value. It now backs watch, sendInitialEvents, orphanDependents, the new previous on logs and lost on the node hook. ParseBody rejects anything containing "protobuf". I now decode application/vnd.kubernetes.protobuf for the built-in kinds. When decoding fails, the 415 carries the decoder's reason plus a hint to send JSON, because clients show that message.

Fault injection belongs in Count, since every verb already passes through it with a "verb resource" key. Count now returns an optional response. Every call site becomes "if injected, return it", which keeps one rule for all verbs rather than a check in each branch. A matching fault gives its code, reason and message and loses one from its count, and it is erased at zero. The POST hook rejects a count below 1 and codes outside 400–599. DELETE clears both faults and conflicts, under stats_mu_.

To force a conflict, I make the next reads of a named object trigger store_.Touch right after the GET. That is simpler than a special error path: the client's later update carries a stale resourceVersion and gets the ordinary 409. Stats now merges extra_stats_. I call it after releasing stats_mu_ so that callback never runs under our lock.

For kubectl get, TableVersion reads the Accept header. When it asks for a Table, list, plain get (no subresource) and each watch event are wrapped with MakeTable. For custom resources this uses the definition's additionalPrinterColumns, looked up through a new Store::PrinterColumns. includeObject and the resourceVersion pass through.

The watch stream changes more deeply. Today it is a callback that writes any pending lines, then waits up to a second in WaitEvents and returns true or false to be called again. That polls, and it only notices a client that has gone when a write fails. I'm moving it to a StreamIo loop. It subscribes to the store, gets a wake descriptor, drains it, takes events, filters them as before, and then waits until the descriptor is readable, the deadline passes or the connection closes. Unsubscribe runs from a scope guard on every exit, and the loop also stops when the store is shutting down. This needs Subscribe, Unsubscribe, DrainSubscription, TakeEvents and ShuttingDown in the store, StreamIo in the server, and RecordLocked to notify subscribers in place of the condition variable.

The remaining new hooks are clock (offsetSeconds must be a whole number), creation-timestamp, and node. For creation-timestamp, an apiVersion with no slash means the core group. node answers 400 when no controllers run, since node_lost_ is only set with --run-jobs. Tests should pin down the following. watch=True and an empty value turn watching on, and watch=0 or FALSE do not. A protobuf ConfigMap creates, and a garbled body gets 415 with the reason. A fault with count 2 fails exactly two creates and then stops. A conflict makes the next update 409. Table output has the CRD's columns. A watch ends promptly when the client disconnects.